The bulk insert emitter writes its own SQL Server OUTPUT clause and RETURNING clause. It does this even though the single-row write code already has the same logic as private helpers. The two copies can drift apart. Also, bulk insert currently adds those clauses according to the dialect, not according to whether the operation asked for returned rows. The write paths should share one definition of this dialect logic, and bulk insert should return rows only when asked.

Today, has_default_values, append_output_clause and append_returning_clause live in an anonymous namespace in the write source. They are invisible to other files. emit_bulk_insert therefore switches on the dialect's WriteReturn itself. It emits " OUTPUT " with output_inserted_fields before VALUES, or " RETURNING " with returning_all_fields after the rows, regardless of op->returning. I move the closing of the anonymous namespace up so that only frame_size stays private. Then I declare the three helpers in this shared header with short doc comments. Bulk insert can call append_output_clause and append_returning_clause, guarding both on op->returning.

Sharing the helpers is better than duplicating the switch. It keeps the OUTPUT and RETURNING placement rules in one place. Since each helper is a no-op on dialects that don't use that form, callers can invoke both unconditionally. has_default_values goes public alongside them, probably so bulk insert can use it for MySQL's "() VALUES ()" form; where it will be called still needs checking. Tests should pin that bulk insert adds OUTPUT INSERTED on SQL Server and RETURNING on PostgreSQL and SQLite only when returning is requested, that it emits neither otherwise, and that MySQL gets neither.